When someone confirms the waiting alarms, the main window does not react, so the alarm display goes stale. During a silence the window title keeps showing old values as if they were current, even though the silence keeps growing. The window should refresh on a confirmation, and the title should follow the silence.

In WireSinks the window's sink already refreshes the alarm view on OnAlarm. The other handler that calls ShowAlarms is checked against Pipeline.Alarms().AnyCrossed(). OnSilence only calls ShowSilenceNotice. The pipeline is gaining an OnAlarmConfirmed sink callback, fired from ConfirmAlarms. The journal, recorder and MQTT delivery sinks each handle it. The window does not, so after a confirmation from the dialog or over MQTT, what it shows about waiting alarms would not change.

I'll set charts.OnAlarmConfirmed to call ShowAlarms. That covers both ways of confirming, because the window listens to the sink rather than to its own dialog. In OnSilence, while a limit is crossed, I'll also call ShowAlarmTitle, so each silence tick rewrites the title instead of leaving an old value as if it were the present. I use the title call rather than a full ShowAlarms because only the title depends on how long the silence lasts. A test should check that a confirmation refreshes the view. It should also check that the title updates on silence ticks only while something is crossed.